Making a logo from only part of a picture still converts the whole loaded picture to true colour before the part is cut out. For large paletted or low-depth pictures this wastes time and memory. Only the needed region should be converted, with identical pixels.

Today LoadPicture always runs PromoteToTrueColor on the decoded picture. MakeLogoFromFile calls it the same way whether it uses the whole picture or only a region, so a region job converts every pixel and then throws most of them away. I considered skipping the promotion inside MakeLogoFromFile alone, but the promotion lives in LoadPicture. So I give LoadPicture a trailing promote parameter that defaults to true, which leaves other callers alone. MakeLogoFromFile passes wholePicture for it. When wholePicture is true, nothing changes. Otherwise the picture keeps its own depth, and I promote only the cut part, after picture.Destroy() and before FinishRegion.

The region cut itself must then work on a picture that is not true colour. That code still needs a look, and palette handling is the likely risk. A promotion failure on the part reports part.GetLastError() and returns Unreadable, as the load path does. A test should check that a region logo from a paletted picture matches the old output pixel for pixel, and that whole-picture jobs are unchanged.